Moving a download can destroy or misplace files that are not the program's own. A cross-device move silently deletes whatever sits under the name its temporary copy will use. At start-up, any note found in the moves folder is acted on as written, so a stray or altered note can move, rename or delete arbitrary files and change a row. A move that races a download starting to assemble fails with the pause's wording rather than the move's. Moves should leave foreign files alone, refuse up front, and report notes they will not act on.

Today `move_one_file` builds its cross-device copy at `move_copy_path(target)`, and the first thing its copy fallback does is `remove_quietly(partial)`, on the assumption that anything there was left by an interrupted move. That is not ours to assume: a user file with that name is simply erased. `check_conflicts` only looks at each target and the download's own names, so nothing stops the move from reaching that point. I want both layers to behave. `check_conflicts` should treat the copy's name like the target itself and refuse with `DESTINATION_CONTAINS_PREFIX` plus that path. `move_one_file` should drop the removal and let the exclusive create in `copy_into_new_file` refuse. The header already says recovery deletes partial copies, so our own leftovers are cleared at start-up and the pre-delete is not needed. The test for this error should pin the exact text: the rename's "Invalid cross-device link" followed by the copy fallback's "File exists". It should also check that the other file, the source and the absent target are untouched.

The larger problem is `recover_interrupted_moves`. It reads each note, trusts its id, status and file pairs, moves files back or forward, deletes copies and rewrites the row. A note it could not have written itself must not drive any of that. So I will check each note before acting on it. Its file name must equal what `journal_path` gives for its id. Its status must be one a move gives back, so "moving" does not count. Every pair must take one of the download's own files (the file, its temporary or part files) from one folder to the same name in the new one. A part renamed to another index, a user file as source, or a user file as target all fail.

When a note fails, nothing happens: the note stays on disk, the row keeps "moving" and its save path, and no file is moved or deleted. That includes the `.tvl-move` name next to a user file. Silently skipping would hide it, so the function should return a `std::vector<Error>`. `app_setup` then reports each problem under a recovery report, and `reset_interrupted_downloads` still runs after it. What that reset then does with a row still in "moving" probably needs a look.

Tests need the real note naming, so a small helper writes the id's bytes in hex plus ".json". The existing interrupted-move test should use it and assert no problems come back. The new test loops over a misnamed note, a "moving" status, a foreign source, a foreign target and a renamed part. For each it expects exactly one problem, an unchanged row, untouched files and the note still present, and it removes the note between cases.

A third gap: a row can still read downloading while its run has already committed to assembling. `relocate_guarded` calls `pause_one_download` through `TVL_TRY`, so the pause's refusal comes back in wording meant for pausing. I will catch an error whose outer message is `PAUSE_FINALIZING_MESSAGE` and return `MOVE_FINALIZING_MESSAGE` instead, passing any other error through. The refusal test sets this up by inserting a `DownloadControl` with `committed` true into `state.active`. It expects the same text as the finalizing row, then removes the entry before the folder comparisons.

The refusal table also gains the copy-name case. The user's `copy.bin.tvl-move` must still read the same afterwards, and the existing check that a refusal leaves nothing that blocks a later move still has to pass.